The synchronisation checker window is hard to read and to work on because its controls carry numbered names such as text boxes 1 and 2, buttons 1 to 8, timer 1 and "shapes". The only clue to which is BPM, gap, Test, Too early, Load and so on is a trailing comment on each accessor. The beat poll slot is just called "tick". I'd like every member, accessor and that slot to say what it is, so the code reads on its own. Nothing the user sees or does should change.

Today Synchro builds its window from members called m_text1 and m_text2 (the BPM and gap boxes), m_shapes (the eight lights, indexed 1 to 8 with slot 0 unused), m_command1 to m_command8, m_timer1 (the 50 ms precise beat poll) and m_speed (the speed choice). The header exposes them through accessors of the same shape, Text1(), Command5(), Timer1(), Speed() and so on, most with a comment saying what it really is. The poll slot is tick(). Reading the connect block means cross-checking numbers. For example, m_command2 nudges m_text2 by +10 and m_command3 nudges m_text1 by +1, and the only way to know that Command2 is "Too early" and Command3 is "Too slow" is the caption string a few lines up.

The fix is a pure rename. m_text1 and m_text2 become m_bpmEdit and m_gapEdit, m_shapes becomes m_lights, and the buttons become m_testButton, m_tooEarlyButton, m_tooLateButton, m_tooSlowButton, m_tooQuickButton, m_okButton, m_cancelButton and m_loadButton. m_timer1 becomes m_beatPollTimer, m_speed becomes m_speedChoice, and tick() becomes pollBeat(). The public accessors follow the same names, with lightFrame(i) for the lights. Most of the old comments can go because the names now carry them. I keep the one noting that the gap is in milliseconds and the one on the load button.

I deliberately leave the Qt object names alone: "Text1", "Text2", "Shapes(%1)", "Command1" to "Command8", "Timer1", "Timer2" and "BeatTimer". Anything that finds these widgets by objectName, such as tests using findChild, probably depends on those strings. Renaming them would widen the change with no benefit to the code's readability. The alternative of only improving the comments still leaves every use site cryptic.

Behaviour must stay identical, and the edge cases are in the wiring. Too early still nudges the gap by +10, Too late by -10, Too slow nudges the BPM by +1 and Too quick by -1. Both the 50 ms poll and the single-shot beat timer still drive the poll slot. The speed change applies only while the poll timer is active. The player-ended handler and pollBeat() still call playerNotFound() only when the poll timer is running. The event filter still watches exactly the two edit boxes. The grid positions and the order of the bottom row must not move.

Because the accessors and the slot are public, every caller has to change with them. That probably includes tests and possibly other windows that reach into Synchro. The old names will simply fail to compile, so no direct caller can silently break. pollBeat is a public slot, so I still need to check for string-based connections or QMetaObject::invokeMethod calls that name "tick", because the compiler would not catch those. The StepGrabberSetup window has the same numbered-name problem and is being renamed alongside this one, so callers of both need updating in one go.

A test should pin down that nothing observable moved. Each renamed accessor should return the widget carrying the expected object name and caption, for example loadButton() with "Command8" and the load caption, and gapEdit() with "Text2". Clicking each nudge button should change the right box in the right direction by the right step. beatPollTimer() should keep its 50 ms interval and precise timer type. Calling pollBeat() while the poll timer is running and the player is missing should still stop the timers and show the not-found message.